The benchmark driver, like the Twitch module, its tests and the test rig, mixes two brace styles. Function definitions put their opening brace on a line of its own, while classes, namespaces and control statements keep it on the same line. Several statements also run well past the width of the rest of the code. This makes diffs noisy and reviews slower, since each contributor formats by hand. The wanted outcome is one consistent, tool-reproducible layout across these files: braces attached everywhere and long lines wrapped to a fixed column limit. Behaviour stays exactly the same.

Right now every free function in this file opens its body on a separate line. That covers option, flag, readFile, readLines, loadEmoteFixtures, the linesPerSecond template, printReplay and runTwitchBench. Yet the for loops and if statements inside them already attach their braces, and so do the anonymous namespace and the lambdas. So the file follows two conventions at once. A few lines are also far longer than their neighbours: the three globalBadges assignments in loadEmoteFixtures, and the sink accumulation in the parse benchmark's lambda, which chains messageType and msgTags on one line.

The cause is simply that nothing enforces a layout, so each piece of code kept whatever style its author used. I don't want to fix this file alone, because the same split appears in the Twitch source (tag, hasTag, TagMap's members, the Twitch constructor), in the test class, and in the TwitchRig helper. Reformatting one file by hand would leave the others drifting. Instead I want a single formatter configuration applied mechanically to all of them, so that running the tool again produces no changes.

Hand-tuning each line would give nicer results in places, but it can't be repeated or checked. A formatter gives the same output for everyone. Its choices are acceptable here: attached braces for functions, constructor initialisers followed directly by the brace, and an empty body collapsed to {} as in the Twitch constructor. Long expressions break after a binary operator with the continuation aligned, and an assignment breaks after the equals sign when the right-hand side is too wide. In the test's readCases, the nested ternary that picks the target list becomes one aligned case per line, which actually reads better than the old packed form.

I need to make sure no change alters meaning. Wrapping the globalBadges assignments and the sink expression only moves whitespace. The config string in the test's lines() is split into two adjacent string literals. The compiler joins those into the same text, so the JSON handed to rig.config.set is unchanged. The TwitchRig constructor's default arguments move onto their own lines, but their values stay the same. Comments stay as they are, including the long one above splitBadge, which apparently still fits. Inside this file the QStringLiteral badge IDs, the option names and the printf format string are not touched at all.

Other files have to move together with this one: the Twitch implementation, the test file and the rig header. Otherwise the codebase remains half-converted. Any other sources the formatter covers probably need the same pass too, and I still need to check whether some directories should be excluded.

No new test is needed, because behaviour must not change. The existing suite should pass as before: the fixture-driven lines cases, everyLineIsStampedAndShownUnlessInTest, pingIsAnswered and the rest. The benchmark should print the same twitch.parse_lines_per_s label and the same replay output. The useful extra guard would be a check that running the formatter over the tree leaves it unchanged, so the split style does not come back.